The session dialog test presses its button by queueing zero-delay timers and hopes they fire after the dialog's own event loop has started. It should instead press the button only once the dialog is actually open, as the other GUI tests now do, so it cannot break on timing.

Today AskAndPress queues two zero-delay single-shot timers. One clicks the button. The other calls reject on the dialog in case the button left it open. Then it calls d.Ask(). This depends on both timers firing inside the dialog's nested event loop, after it has started. Nothing ties them to the dialog actually being shown. The reject also fires whether or not the dialog is still open. The other GUI tests are moving to the shared ModalAnswerer helper from support/ui/modal_answerer.h, which reacts to a modal window as it opens. The session test should follow the same pattern.

I will register an Expect<TSessionDialog> handler that clicks the button. After that, it rejects the dialog only if the shown dialog is still visible. The answerer lives on the stack for the whole Ask() call, so it covers only this dialog. The existing tests should still return the same OpenRequest values. The fallback reject matters for buttons that do not close the dialog; without it, Ask() would never return.